Grid-wide sums such as the divergence totals come out slightly different depending on how many threads run, so results are not reproducible across thread counts. The sums should give identical results for any thread count. The multigrid pressure solver's work storage should also be set up and torn down along with the rest of the module data.

Right now ALLOCATION creates the cell fields, such as the strain tables, and reset_module_data releases the tables it owns. The reductions themselves probably combine per-thread partials in whatever order the threads finish, which is why divsum and the other totals depend on the thread count. My plan is to give each grid plane its own partial and add the plane partials in index order. That needs one table, plane_sums, declared next to the other module tables. I create it in ALLOCATION with indices 0 through std::max({imax, jmax, kmax}) + 1, so a sum along any of the three axes fits. I reach for std::max with an initializer list, which is why <algorithm> is needed.

The multigrid solver's work storage belongs in the same allocate and release cycle. So I call create_multigrid_work and release_multigrid_work through multigridp_m.h rather than letting the solver allocate on its own. reset_module_data has to release plane_sums and the multigrid work, so that a second run within the same process starts clean. Tests should run with a fixed thread count, and the loop tests should then check the progress lines for format rather than for exact solver values.